The test suites reach straight into the editor window's internals: its text areas, conversion button, shape, labels, menu actions and menus, and even plain fields such as the typed-since-save flag and the English and Bangla file names. That keeps the window's members public only so tests can touch them, and any rename or restructuring inside the window breaks every test file at once. The editor's state and child widgets should be encapsulated, and the table window tests (and the others) should keep checking the same behaviour without depending on how the window stores its parts.

Right now the table window tests use m_editor->Command1, Text1, text2 and Shape1 directly, and trigger menu actions through members named st, ab and lac. The same pattern runs through the editor, menu and Bangla file reader tests, which also assign typedSinceSave, englishFileName and banglaFileName as fields and read designFormHeight and fontSizes the same way. All of that works only because EditorWindow exposes these as public data members, which is why the window cannot tidy its internals.

I want to make those members private and give the tests one narrow way in. The data that is really state of the window gets proper accessors on EditorWindow itself: typedSinceSave() and setTypedSinceSave(), englishFileName() with its setter, banglaFileName() with its setter, plus read-only designFormHeight(), designInputHeight(), designOutputHeight() and fontSizes(). Those are legitimate parts of the window's interface. The child widgets and actions are different; production code has no business asking the editor for its text1 widget, so I don't want getters for each of them on the class. Instead the tests get small helpers, text1(), text2(), command1(), shape1(), label1(), label2(), plus action(editor, name) and menu(editor, name), which probably find the child by object name. This file already does exactly that with findChild<RichTextBox *>(before) in clickIntoAnAreaTakesTheTyping, so the children evidently carry names the tests can rely on.

I considered the alternative of making the tests friends of EditorWindow. That keeps the member syntax but ties every test class into the header and still couples the tests to member names, so it buys little. Lookup by object name couples the tests only to the names the window already gives its widgets.

The edge cases are mostly about failure modes. A name passed to action() or menu() that does not match would give a null pointer and crash instead of failing a check, so the helpers should probably assert on a missing child. The helpers must return the concrete widget types, since the tests call RichTextBox methods like selStart(), hideSelection() and dropFrom() on text2, and fontSize() and controlFont() on the areas. Comparisons such as QCOMPARE(QApplication::focusWidget(), text2(m_editor)) and the area == text1(m_editor) test in clickIntoAnAreaTakesTheTyping compare pointers, so the helper has to return the very widget the editor uses, not a copy or wrapper. In openViewMenu, popup and hide are called on two separate lookups of "VW"; that is fine as long as the lookup is stable.

Beyond this file, the editor, menu and Bangla file reader tests need the same rewrite, and EditorWindow's header has to move the members into the private section and add the accessors. Anything else in the program that touched those fields, the program's conversion and table-window placement code for instance, still needs a look so it goes through the new interface or lives inside the window.

The tests themselves should keep pinning down exactly what they pinned before: the table window docking beside the editor narrows Text1 and text2 by the table width and recentres Command1 and Shape1, double-click and drop append glyphs to the output and give it focus, a second opening does nothing, and About closes the table first. No expected value changes; the point is that the same assertions pass with the editor's members hidden.